The session server handles a round of requests that are each megabytes in size, one after another. Each freed request body goes straight back to the system, and the next request faults fresh pages in again. That wastes time on every request. The memory should stay with the process and be reused across requests.

Today main() starts the QCoreApplication with glibc's default allocator settings. Under the default mmap threshold, a multi-megabyte request body is probably served by its own mmap and unmapped as soon as it is freed. Anything that does come from the heap is likely trimmed back early. So every request in a round pays again for mapping memory and for page faults. I could add a buffer pool or keep request buffers alive inside the request handling, but that would touch every place that allocates. Tuning malloc once at the start of main, before Qt allocates anything, covers all of them. I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 512 MiB, which needs <malloc.h>.

The cost is that peak memory stays resident. The process holds on to as much as the largest set of requests running at once ever needed. I write that down in a comment. Allocations above 64 MiB still get their own mmap. This is glibc-specific, so other libc targets probably need a look. A test should check the server still behaves correctly. It could also check that RSS stays flat across a round rather than rising and falling with each request.